When the user presses "Cancelar" during a month audit, the check that is running fails with a database or general error. That check is then recorded as not run, and the audit goes on to the remaining checks and produces a report. Cancelling should end the whole audit, with no report, so that the audit never finishes as though the user had not asked it to stop.

Today runCheck catches DatabaseError and Error from a check and turns them into a notRun result. The only exception is a lost connection, which is rethrown. When the user cancels, the running statement is probably aborted and comes back as one of those errors. The check is swallowed like any other failure, so the loop moves on and a report is still built. The fix is to ask the scope in both catch blocks whether cancellation was requested, and to throw before the error becomes notRun. I want this inside the catch handlers, because only there can I tell a cancelled statement from a real fault. Checking only between checks would still record the interrupted one as not run and build a report.

The test uses MonthAudit's setProgress and setCancelRequest hooks. The cancel request goes true once the second check has started. The test should pin down that run() throws AuditCancelled and that exactly two checks started. That proves the audit stops right there and no third check begins.